The writable-root check for links judges absolute link targets by how their paths are spelt, not by where they lead. A link inside the project that names a folder of the project through another route is refused as leaving the root. Such routes include an alias of a parent folder, a detour like `outside/../project/sub`, or a link outside that points back in. Meanwhile a target that starts with the project's path but climbs back out with `..` is treated as inside.

The check should decide by where a link's path actually goes on disk. Real projects use links like these, and installs into them should go through.

Today `RootWalk` resolves a path below an opened root one name at a time and never lets the kernel follow a link on its own. When it meets a link, it reads the target. A relative target is split into components and pushed onto the pending names. An absolute target goes through `beneathRoot`, which matches the target text against the root's path, either as the root was named or as it really is. It keeps only the names after that prefix, and if nothing matches the walk stops and names the link as the way out. Because the test is on text, it fails both ways. `base/alias/project/sub` and `outside/../project/sub` name folders inside the root but do not start with its spelling, so they are refused. A target like `project/../outside/dir` does start with the root's spelling even though it ends outside.

I want the answer to depend on the folders the target passes through, not on their names. I take the root's identity once, as device and inode from an `fstat` of the opened root descriptor. Then I walk an absolute target from `/` the same careful way: each name is looked up in the folder before it, and links met on the way, including ones outside the project, are expanded. The target counts as below the root only when that walk enters a folder with the root's identity. From there the remaining names continue from the root, so a later `..` that climbs out is caught like any other. I could canonicalise the target with something like `realpath` and compare prefixes instead. But that hands link following back to the kernel, which is the thing this walk avoids, and it still compares strings. Comparing identities also covers a root reached through links of its own, so `rootPath_` is no longer needed and the constructor takes just the full path.

Relative targets need a firm rule too. I refuse a relative link whose `..` climbs above the root, even if it comes back in, as with `outAndIn -> ../project/sub`. Once its way leaves the root it depends on folders outside, and keeping the relative rule purely local keeps it predictable. I will fold reading and expanding a link into one helper that also keeps counting hops against `LocalFileSystem::maxLinkHops`, because a loop through the outside must still end in `ELOOP`. Edge cases: a target that does not exist, like `nowhere -> /no-such-folder/x`, never reaches the root, so it is named as the way out when followed. When the last link is not followed, it is not named at all.

The header comment and the comment on `RootWalk` have to state the new rule: same device and inode for absolute targets, no climbing above the root for relative ones. The installer link tests should gain a case whose link goes through an alias of the base folder, so it is clear that a whole install through such a link writes inside and keeps the link.

The filesystem tests should pin down several things. Writes succeed through `byAlias` and through `byOutside`, a chain that passes through a relative link outside and ends inside. For `outsideLink`, `byAlias`, `byDots` and `byOutside` return no link. `inAndOut` and `outAndIn` are each named, and `nowhere` is named only when the last link is followed.